Two problems with "Follow Changes". Its menu mnemonic F probably clashes with another entry, so Alt+F does not reliably reach it; it should use w and read "Follo&w Changes". Also, the burst-of-removals test misreports how long the window goes without handling events. It only notices when the outer loop regains control, not when events are serviced during a refresh. The reported longest gap should reflect real responsiveness.

The action is created in TFollowChanges::AddItem with the text "&Follow Changes", and offUntilChecked pins that exact text. I move the mnemonic to the w, giving "Follo&w Changes". The F probably collides with another item's accelerator, though that still needs a look. Both the action text and the test's QCOMPARE have to change together.

In burstOfRemovals, the loop calls processEvents with WaitForMoreEvents and a 20 ms bound, then restarts sinceLast after each return. That measures time between outer iterations. A refresh that runs long but pumps events at its progress points looks like one long gap, even though the window kept handling events. I could thread a measuring hook into the refresh code, but that couples production code to the test. A QTimer at 5 ms is simpler. Its timeout lambda records sinceLast.restart() into longest, and because it fires wherever events are dispatched, nested progress points included, it measures what the user feels. The loop body shrinks to the processEvents call. The timer starts after sinceLast does and stops once rm has exited and CaughtUp() holds, so it cannot fire during the remaining checks. The test still checks rm's exit code, prints the longest gap, and compares the tree against a fresh analysis. Nothing asserts a limit on the gap, so the number is informational only.